The setup-sheet journey test spells out the same wait twice: poll the shown "title" items until one reads "Short talk", giving up after 10 seconds. Other journey tests probably need the same "wait for the item of this name showing this text" step. The test should say that in one line, with the wait and timeout kept in the shared journey-window harness.

Today the test finds the card with an inline lambda inside QTest::qWaitFor. The lambda walks journey.shownAll("title"), keeps any item whose "text" property equals "Short talk", and the wait runs for up to 10000 ms. It appears once before the card is first opened and again after the test returns to libraryView through parentLink. The two copies can drift apart, and the ASSERT_TRUE on the wait hides what is actually asserted, which is that the card exists. JourneyWindow already has waitShown(name, ms), which returns the item or null and drops qWaitFor's result. So I will add a matching waitShownWithText(name, text, ms = 10000) next to it, reusing shownAll and the same text comparison.

The test then calls it and checks the result with ASSERT_NE(card, nullptr), the same way it checks waitShown. When several titles match, the last match wins, as in the inline loop, so behavior does not change. The default of 10000 keeps the current timeout. The helper is a const member that returns null on timeout rather than asserting. That keeps failures inside the test, and gtest's ASSERT macros need a void-returning function anyway. Other tests using the same loop are probably worth checking later.